When `serve` cannot find a shoreline file, it reports the failure in its own ad-hoc format. `advise` is being moved to a shared error reporting path. The server's startup failure should be reported the same way `advise` reports a missing or unusable shoreline, so both commands tell the navigator the same thing.

Today `server::serve` loads the shoreline itself after blocking signals. It checks the variant returned by `land_advice::load_shoreline("")` and writes "hurricane-escape: " plus the message before returning 1. `load_shoreline` now returns a `situation::Result<land::Land>` carrying a structured `situation::Error`. Its message holds `{land}` and `{no_land}` placeholders, so printing it raw from the server would leak them. `run_advise` already sends these errors through `report_error`, which lives in the cli layer.

Rather than teach the server to render errors, I load the shoreline in `run_command_line`'s `kServe` case. On failure I call `report_error(shoreline.error(), "", errors)`, and on success I pass the loaded `land::Land` by move into `serve`. `serve` then only hands it to `hold_shoreline`, and its include of the land_advice header can go. The exit code now comes from `report_error`, not a hard 1, which is probably intended to match `advise`. A test should check that `serve` with no shoreline file prints the same rendered message as `advise` and exits the same way.